Double-clicking an XP-style button counts as two clicks. On "Start Test" this starts the run and then immediately asks to stop it. A double click should count as one ordinary click, and the button should also report it as a double click in its own right. It must not end up stuck in its pressed look. Separately, parameterised test rows currently print as raw byte dumps in the test listing. Each row should print by its name so the listing stays readable.

XPButton derives from QAbstractButton, and I don't override the double-click handler. For a double click, the window system delivers press, release, double-click, release. The base class probably treats that double-click event as another press, so the release that follows emits clicked a second time. On the run button, the second click lands as "Stop Test" just after the run starts. Tracking click timing in the release handler would be fragile. I'd rather handle mouseDoubleClickEvent in the button itself: accept the event, emit a DoubleClick signal for the left button, and skip the base press handling. The first press and release still give one normal clicked signal. The trailing release then finds no press in progress, so Pressed() should stay false. I still need to confirm that mouseReleaseEvent clears the pressed look in that case.

The test fixture's Mouse helper decides the held buttons with "press means LeftButton, otherwise NoButton". That gives a double-click event no buttons held, which is not what the window system sends. I'm flipping the condition so only a release carries NoButton. Press and double-click then both hold the left button.

The new test should send press, release, double-click, release and check three things: exactly one clicked, exactly one DoubleClick, and the button not left pressed. For the listing, I'll add a PrintTo overload for LookCase that prints its name, so gtest stops dumping the struct's bytes.